The general notes box on the entry screen wraps its text differently from the printed General Preparation Notes. Users cannot tell from the screen where a printed line will break. The on-screen box should break lines exactly where the printout does, including over-long words and blank lines.

Today the on-screen notes box and the printed notes probably measure and wrap text separately, each with its own font and width, so their line breaks drift apart. I want one font, one line width and one line-breaking routine that both sides use. That is better than tuning the widget until it happens to match. The screen test should load a long note with many sentences, a CRLF-separated unbroken word wider than the box, an empty line and a short last line. It should check that the box's font and usable viewport width, after document margins, equal the shared ones. It should also check that the lines laid out in each QTextBlock equal the shared routine's output, with more than 14 lines so that wrapping really happens.

Printing must not change while I do this. In the empty-notes print test I only rewrap the expected QStringList onto different lines. It still holds the same seven strings in the same order, from the title through "Page 1" and "Acme Widgets", so that test keeps pinning the empty case: one page, a centred non-bold title and the footer.